The `--map` option's manufacturer lookup does its own recordset query with the raw manufacturer statement and reads fields by schema column. Elsewhere, manufacturer access is being moved into one shared records module. This lookup should go through that shared path too, so that every part of the program finds manufacturers the same way. The error for an unknown ID must not change.

FillManufacturerMap opens a db::Recordset on sql::kManufacturerById for each mapping's databaseId. It uses a static, read-only cursor, treats a RecordCount of zero as a missing manufacturer, and then builds the ManuMapEntry from schema::kManufacturerName and schema::kManufacturerID. The importer's own manufacturer code is moving onto the shared records/manufacturers module, which offers FindManufacturer returning an optional ManufacturerRow with id and name. Keeping a second hand-rolled query here would leave two ways of asking the same question. I'll call db::FindManufacturer instead and take found->name and found->id. Then the recordset and statements includes can go, replaced by records/manufacturers.h.

The behaviour should stay the same. A missing ID still sets the same "--map %1=%2" error and returns false. The entry keeps the ID as the database writes it, not as the user typed it, which matters if the database compares IDs case-insensitively. A test should cover a mapping to an existing manufacturer whose ID differs in letter case, checking that the database's spelling is stored, and an unknown ID, checking the error text.